When `load` sends a block and the device gives no acknowledgement, the command-line tool fails at once with its own wording, "the device did not acknowledge the block". It fails even when the device did store the block. Some devices take blocks without ever acknowledging them, so a good load gets reported as a failure. I want a missing acknowledgement to be judged by what the device actually holds afterwards. If the block is really missing, the tool should fail with the device's usual "overtime，try again." timeout text.

Today the table in `lostOrDamagedFramesEndWithTheirStatusAndNoFile` expects `kCtlFailed` with "the device did not acknowledge the block" for two cases: a lost block write, and the cable coming off as the write starts. That treats a missing ack as proof of failure. A device that quietly accepts the block breaks that assumption. A missing ack should instead lead to a read-back of the block. The outcome then splits. If the read-back matches what was sent, the load succeeds with `kCtlOk` and no message. If the block neither arrived nor reads back, as in the lost-write and cable-off cases, the tool fails with the same timeout wording used elsewhere, "overtime\uFF0Ctry again." (note the full-width comma). I am reusing that wording rather than inventing a new message, so users see one familiar text for a device that did not answer. I will add a row using `SimFaults::noAcks` to cover the device that takes blocks silently.

The new row is a plain `load FILE`, with no output file. The table's success branch currently compares `outFile` against `SimAmplifier::BlockFrame(0, t.sim.liveImage())` for every `kCtlOk` row. I will narrow that comparison to rows whose args contain `OUT`, so the other successful rows fall to the no-file branch. I still need to check that this holds for every existing OK row. Separately, the test-platform header now lives under `window_doubles/`, so the include path changes to match.